The end-to-end tmux test that browses a drive is flaky. It waits for the screen header to appear and then checks the tree rows right away. The header is painted before the rows, so the check sometimes runs on a half-drawn screen and fails. The test should wait until the screen is fully drawn, so it passes reliably and fails only on real problems.

Right now, after Enter the test calls WaitFor on "CAIRNVIEW-SURVEY V2.33" and then uses EXPECT_NE on t.last to look for " Drive C " and "\ (ROOT)". The second run does the same thing: it waits for " Drive D " and then expects "ONDRIVED". WaitFor returns as soon as its string appears in the capture. The program draws the header before the directory rows, so a capture taken between the two has the header but not the rows, and the row check fails. Adding sleeps or retries would only hide the race. The cleaner fix is to wait on whatever gets painted last.

So on the C drive I wait for "\ (ROOT)" and then check the header text and " Drive C " in the same t.last. On the D drive I wait for "ONDRIVED" and then check " Drive D ". Since those rows come after the header, one snapshot that has the row should also have everything above it. I'm assuming the full screen is repainted in one pass and not partially cleared, which seems likely. I'll add a short comment saying the header comes before the rows, so nobody swaps the wait back later. Nothing else in the test needs to change. The later Escape wait on "CAIRNVIEW" passes false, so it checks that the header went away rather than that something appeared, and it isn't affected.